The PNG benchmark reports ours/libpng ratios for save and load against a goal of at most 1.1, but those ratios are unreliable. The machine is shared, so other load can slow one side's runs and not the other's. The ratio is then skewed by noise rather than by real speed. The reported ratios should stay stable when background load changes during the run, so that a pass or fail against the 1.1 goal means something. The absolute millisecond figures and the Pillow comparison should still be reported.

Today the file registers four Google Benchmark functions: BM_SavePNG, BM_LoadPNG, BM_SaveLibpng and BM_LoadLibpng. Each runs five repetitions and reports aggregates only. main runs each one separately into a TMedianReporter. It prints the medians, then divides ours by libpng's median to get the save and load ratios. That means all of ours runs, then all of libpng runs, in separate time windows. If the shared machine gets busier or quieter between those windows, the ratio absorbs the change. That is the flaw: the two numbers being compared were measured under different conditions.

The fix I want is to measure ours and the peer back to back, many times over. For each round I take the ratio of the two durations and report the median of those per-round ratios. A load change then lands on both halves of a round, and the median discards the rounds where a spike hit only one side. I could try more repetitions or tighter benchmark settings instead, but that only averages the noise. It does not pair the two measurements. Making a custom benchmark that times both inside one state loop would mix two things into one reported time. A plain loop timed with std::chrono::steady_clock is simpler and says exactly what it does.

To get there, the work bodies need to be callable outside a benchmark::State loop. I'll turn each benchmark body into a plain function returning bool: SaveOurs, LoadOurs, SavePeer, LoadPeer. Failure becomes a false return instead of SkipWithError. For the libpng functions, the setjmp branch now returns false rather than breaking out of the state loop. I'll keep the existing scoped block so the body barely changes, and return true after it. The absolute timings still matter for the printed milliseconds and the Pillow ratios. So I'll wrap the four functions in one Run(state, fn) driver registered with BENCHMARK_CAPTURE, and keep failures reported through SkipWithError. main then filters on the new names, Run/SaveOurs and so on. Repetitions can drop to 3, since the ratios no longer depend on those medians. I'll order the runs save-ours, save-lib, load-ours, load-lib so each pair runs close together.

The interleaved measurement takes the two function pointers and a round count. It times ours, then the peer, pushes the quotient, sorts, and returns the middle element. I'll use 9 rounds for save and 15 for load, since a load is probably cheaper per call and more rounds cost little. Both counts are odd, so ratios[size/2] is a true median. The round count is always positive here, so the vector is never empty. One known gap: the interleaved loop ignores the bool results. A failing function would just produce a meaningless ratio. The benchmark runs just before would already have flagged the failure through SkipWithError. Ours always goes first in each round, so any warm-up or cache effect favours the peer slightly. I accept that for now, and I'll note it as something to revisit.

The printed ratio lines should say the value is the median of alternating rounds, so readers know it is no longer median over median. The Pillow lines still divide by save.Median and load.Median. Those stay meaningful because the Run benchmarks still feed those reporters. I need <algorithm> for std::sort and <chrono> for the clock. <vector> is probably already pulled in, but I should check.

To verify, I'll run the benchmark and confirm four Run/ entries appear and the reporters get non-zero medians, so the Pillow ratios are not divided by zero. The two ratio lines should print finite values. Repeating the run while another load runs on the machine should give ratios much closer together than before.